The benchmark that times the hub's reading of a licence page measures in two places with two hand-written copies of the same timing loop. One copy times the full answer-to-page work; the other times RapidJSON's SAX reader alone as a floor. The copies already differ slightly in what falls inside the timed window, and any fix to one can easily miss the other. I want both numbers taken by one shared way of timing and taking the median, so the floor and the real figure stay comparable. The printed results should keep their meaning.

Right now `rapidjson_alone_ms` and `median_ms` each build a vector of times. Each loops `runs` times, reads `steady_clock` around the work, sorts, and returns `times[times.size() / 2]`. In `median_ms` the page string lives past the end timestamp, so freeing it is not timed, and the size check against `body` runs after the clock stops. In `rapidjson_alone_ms` the stream, handler and reader are loop-body locals, so their destruction also falls after `end`. The two loops are the same code in two places. That is the whole problem: nothing keeps the two measurements honest against each other.

I'll pull the loop into one template that takes the run count and a callable, times each call, and returns the median. The callable's result is held in a local after the call and only destroyed once the end time is read. That keeps the rule `median_ms` had before: what the work produces is freed outside the window. That rule goes in the comment on the template. Each of the two existing functions then shrinks to a lambda that does its work and returns something. `answer_to_page` returns the page and still exits on an undersized result, to keep the work observable. The RapidJSON lambda returns `stream.Tell()`. That gives it a value to hold, and a void result can't be stored in an `auto` local anyway.

I'm choosing a callable over a virtual interface or a macro. It inlines, captures by reference with no copies of `body`, and keeps each caller's work readable where it is defined. There are two subtle shifts. The size check on the page now runs inside the timed window, which is negligible. The reader's locals now die inside the lambda, so any memory RapidJSON's reader holds is probably freed inside the window for the floor. Both are small next to parsing, but they are the kind of thing the median should be read against.

Edge cases carry over unchanged. With `runs` of zero the vector is empty and indexing the median is invalid, as before. Callers need a positive count. A test, or a quick manual run, should confirm that both figures are still printed and sit in the same relation as before: the RapidJSON floor at or below the full answer time. It should also confirm that an odd and an even `runs` both pick the upper-middle sorted sample.